The tests in this editor suite spell out locale IDs (1033, 1049) and edit command IDs (57642, 57635) as bare numbers, so a reader cannot tell what each one means without looking it up. They should use the names the code already has for these values. The tests stay the same and check the same things, but they become readable and match the rest of the suite.

Today the editor tests switch the user locale with nls::SetUserDefault(1033) and loop over LCID(1033) and LCID(1049). The notes-page cut test sends t.Command(57642) and t.Command(57635), with trailing comments saying "Select all" and "Cut". The numbers are correct, but their meaning lives only in the comments or in the reader's memory. In sibling test files I am already replacing the same literals with nls::kEnglishUS, nls::kRussian and the standard ID_EDIT_SELECT_ALL / ID_EDIT_CUT / ID_EDIT_CLEAR identifiers. The option bits and recurrence types there get the same treatment. This file should follow so the suite reads one way.

In the locale loop I list nls::kEnglishUS and nls::kRussian directly, dropping the LCID(...) wrapping. I am assuming those constants already have an LCID-compatible type so the braced list deduces cleanly. That needs a quick compile check. The "Select all"/"Cut" comments become redundant once the names speak, so they go. Behaviour must not change: the untouched-editor test should still run under both locales, the birthday test under English US, and the cut test should still leave the notes empty. Passing exactly as before is the test of this.